The simulator behaves as if every board had an 8 MHz crystal. The EEPROM's program and erase time is a fixed cycle count, so a delay loop tuned for one crystal passes at any crystal. A real part needs about 10 ms of wall time, and a loop that is long enough at 8 MHz is too short at 12 or 16 MHz. I want the crystal frequency to be a setting. EEPROM timing should then follow it, including the CSEL case below E = 1 MHz. A program whose delay is too short should leave the byte unprogrammed and show up as an aborted operation, as it would on hardware.

Today the EEPROM model takes its operation length from a single constant, hc11::kEepromProgramCycles. The tests reuse it too: kTenMs here, and the simulator-time test that checks the program waits at least that long after EPGM goes on. That count is really "10 ms at E = 2 MHz" stated as a plain number of cycles. Because it never looks at the clock, it cannot tell a 3 MHz E from a 2 MHz one.

The fix is to make the crystal a simulator setting (SimConfig gains crystalHz). The EEPROM then works out its program time from the E clock it runs on and from OPTION's CSEL, and exposes it as programCycles() on the eeprom object. Keeping the global constant and scaling it at each caller is the easier path, but the name would keep claiming that the duration is fixed. Callers would also drift apart. The boot ROM test faces the same problem with baud rates and moves to asking a Clock for bitCycles, so the time-in-cycles questions should all go through the clock. The constant then probably goes away. In this file I pin kTenMs to 20000 with a note that it assumes the default 2 MHz E. That keeps the unit tests, such as completionCycle being 7 + kTenMs after EPGM, exact at the default clock and independent of the new computation.

There are edge cases. Below E = 1 MHz the part wants CSEL set and then 20 ms. A 2 MHz crystal gives E = 0.5 MHz, so 20 ms is only about 10,000 cycles. Without CSEL the operation must fail and count as aborted. Crystals like 4.9152 MHz give a non-integer E, so the cycle count needs rounding. That case has plenty of margin in the test, but the rounding still deserves a look. OPTION's DLY and CSEL handling matters too. The timer test shows that DLY is time-protected in the normal modes, while bootstrap mode accepts writes at any time. This test program writes OPTION well after reset, so it has to run in bootstrap mode.

The new program test runs from RAM. It clears BPROT, writes OPTION with DLY and optionally CSEL, latches $5A into $F900, and turns on EPGM. It then counts Y down from 2900 in a 7-cycle DEY/BNE loop, roughly 20,300 cycles, and clears PPROG. That is just over 10 ms at E = 2 MHz and comfortably over it at 1.2288 MHz. At 12 and 16 MHz, where E is 3 and 4 MHz, it is under, so the byte must stay $FF and stats().eeprom.aborted must read 1. The cases I want pinned are 8 and 4.9152 MHz programming, 12 and 16 MHz aborting, and 2 MHz working with CSEL but aborting without it.

Beyond the EEPROM, the crystal setting has to reach the SCI and the boot ROM's baud rates, and the simulator-time test should read the program time from the bus's eeprom rather than from the constant.